The drawing canvas is announced to screen readers as a generic, unnamed widget, so people using assistive technology cannot tell what it is. It should be exposed as a drawing area (canvas role), carrying whatever accessible name its screen gives it.

Right now DrawingCanvas is a plain QWidget subclass. It sets WA_StaticContents and a cross cursor, and it does nothing for accessibility. Qt therefore falls back to a generic interface, which presents the canvas as an anonymous client area. Other custom widgets in the project, such as AttributedLabel and SegmentedControl, are being given accessible interfaces through a shared installAccessibleFactory helper. The canvas should use that same path. It should not get a one-off QAccessibleWidget subclass.

The canvas needs no custom text or value, so I don't need a new interface class. A small factory in an anonymous namespace is enough. It matches the class name "vl::DrawingCanvas", checks isWidgetType, and returns a QAccessibleWidget with the QAccessible::Canvas role. It returns nullptr for anything else so other factories still get their turn. The name comes from setAccessibleName on the owning screen. The constructor installs the factory, and I'm assuming the helper guards against installing it twice when several canvases are created, though that needs a look. A test should query the interface, expect the Canvas role, and check that the assigned accessible name comes through.